"Make" on a sound/video archive rebuilds it from the table that was read when the archive was opened. If another window or program changes the file afterwards, "Make" still copies entries from offsets that now hold other bytes, or replaces a file it never saw. It should refuse in both cases and leave the file alone.

MakeSndVid opens the old archive and checks that it opened. It then validates the plan, copies every entry into a new output, and commits that output over the archive path. Nothing compares the file on disk with what the reader saw. So a file that was rewritten after opening is read at stale offsets, and the commit quietly replaces whatever is there by then. The h4r path now checks the archive's stamp with ArchiveChangedRefusal against archive.stamp. I'll use the same call here so every format refuses alike with MakeRefused.

I check in two places. The first is right after opening the input, before any copying, because copying from changed offsets is wasted and wrong. The second is just before out.Commit, since the rebuild can take long enough for another writer to replace the file meanwhile. Committing then would throw away that writer's work. When the check fails before the commit, the temporary output is not committed and the old file is left as it is.

Tests should cover three cases. An archive modified between open and Make is refused with nothing written. An archive replaced during the copy is refused at the end and the replacement survives. An untouched archive still commits.